Recordings stored with codec identifier 2 (MPEG-4 video) cannot be decoded today. Asking for a decoder for codec 2 returns nothing, with or without a picture size, so AVI export refuses such recordings with "codec 2 has no decoder yet", and they cannot be played. Codec 2 should get a working decoder, just as codecs 0, 1, 3 and 4 already have. Export should then accept it, because export is meant to cover codecs 0, 1, 2 and 4.

Right now createDecoder maps identifier 1 to NativeMotionDecoder, 3 to DmoMpeg4Decoder and 4 to AvcDecoder. Identifiers 6, 7 and 8 map to a decoder only when a picture size is passed, with SncDecoder for 7 and AxisDecoder for 8. Identifier 2 falls through to nullptr in both overloads. The decoder tests pin that down on purpose: the loop over codecs 2 to 15 skips only 3 and 4, and the picture-size test lists 2 among the codecs expected to give nullptr. The export test depends on the same gap and uses codec 2 as its example of "no decoder yet". Its messages already say that codecs 0, 1, 2 and 4 are the exported ones.

I plan to add an MPEG-4 video decoder class, Mpeg4VideoDecoder, declared in codec/mpeg4/mpeg4_decoder.h, and return it from createDecoder for codec 2. I keep it separate from DmoMpeg4Decoder because codec 3 is still outside the export set, so the two identifiers should stay distinct. The routing has to work in the plain overload and in the picture-size overload, since callers use both. hasDecoder probably needs the same update: the integrity pass relies on it agreeing with createDecoder, and the existing agreement test should catch any mismatch. I still need to check that test, and the export code, to see whether either keeps its own list of identifiers.

For the tests, the file's header comment changes to "identifiers 0 to 4 have decoders". The no-size test asserts that codec 2 yields an Mpeg4VideoDecoder, and its loop skips 2, 3 and 4 while still requiring nullptr for 5 to 15. The picture-size test drops 2 from its nullptr set and keeps 5, 9 and 15. In the export test, the codec 2 case is dropped and a codec 5 case is added with the "not exported" message, so the failure path keeps coverage, and the existing file is still checked to stay intact.